When a project folder is listed together with its subfolders, the file name column shows only each font's bare file name. Fonts with the same name in different subfolders then look identical, and the user cannot tell where a row comes from. The column should show each file's path relative to the listed folder.

Today the model fills each row's file name from PathText(row.item->GetFileName()), so it only ever gives the leaf name. Now that the controller can list a folder's subfolders too (it records m_subfoldersListed from GetIncludeSubfolders), that leaf name is ambiguous. I will give the model a folder prefix with a setter, SetFileNamesBelow, and store it in m_namesBelow. When AppendRows is called and the item's path text starts with that prefix, the file name becomes the remainder after the prefix. The prefix must end in a separator, spelled the way the file system spells it, so that a plain string prefix check is correct and "foo" does not match "foobar". An empty prefix keeps the old behaviour.

I choose a plain string over some per-row relative-path field because the controller already knows the listed folder when it loads. It sets the prefix through ListedFolderPrefix before it starts the load, so the prefix applies only to rows added afterwards. The strict size check keeps the name from becoming empty when the path equals the prefix, and a path outside the prefix falls back to the leaf name. A test should cover three cases: a nested file shows its relative path, a top-level file shows just its name, and clearing the prefix restores leaf names.